The audio tests each choose their own deadline when they wait for something to happen. Some waits allow 10 s and the muted-monitor wait allows 20 s. Other test files use yet more values, such as 2 s, 5 s, 15 s and 30 s. Under a loaded machine or the sanitizers, a short deadline gives false failures. The scattered values also make a slow runner impossible to tune in one place. All waits for asynchronous events in the audio function tests should share the project-wide event deadline, so they behave the same everywhere and can be adjusted together.

Today the audio function tests pass an explicit millisecond count to eventually() and eventuallyEquals(). The microphone test uses 10000 for its level count and for the loud bytes reaching "out.a". It uses 20000 for the muted monitor to write another 24 × 4096 bytes. The restart test and the read-failure test use 10000. The late-failure test spins its own loop with QThread::msleep(5) until isRunning() turns false, capped at clock.elapsed() < 10000. None of these numbers is derived from anything. They are guesses, and they differ from file to file.

The other test files are moving to one shared constant, kEventDeadlineMs. The speaker test's waitFor now defaults to it and drops its 30000 override. The device tests drop their private 5 s waitFor and bound their loop with it. The camera FrameSink takes it as its default limit. The Qt window waits take it explicitly. eventually() is what the speaker helper forwards to with that default, so it probably defaults to the same deadline. I should still check its declaration in the support header to be sure. If it does, the simplest consistent change here is to drop the trailing millisecond argument from every eventually/eventuallyEquals call. That beats replacing each number with kEventDeadlineMs by hand, because a later change to the deadline then reaches these calls automatically.

The 20000 wait is the one I have to think about. It was double the others because the monitor must play 24 blocks of silence after mute. If the shared deadline is shorter than 20 s, this wait gets less slack than before. I expect the shared value to be at least as generous, since the point of this whole effort is to stop flakes, but that needs confirming. The predicate itself stays put: it still waits for total + 24 * 4096 bytes and then checks that the last 4 * 4096 are zero.

The late-failure test cannot use eventually(), because eventually() delivers events. This test depends on the loop's stop request sitting unprocessed in the event queue while it waits. Processing events would run the stop early and defeat what the test checks. So it keeps its hand-written msleep loop, and only the bound changes from 10000 to kEventDeadlineMs. I'll extend the comment to say explicitly that no events are delivered while waiting, so nobody later "simplifies" it into eventually(). kEventDeadlineMs must be visible in this file. I need to check whether it already arrives through the support headers this file includes; other files pull it in from support/EventDeadline.h or support/QxTestEnv.h, and if this one doesn't get it yet I'll add the include.

What stays pinned down is behavioural. Levels reach the GUI thread and none arrive off-thread. The first level is (3, 63). The monitor carries 0x7F bytes and then silence once muted. A restart closes the old capture only after its loop ends. A read failure yields states {0, 2} and releases the stream. A late failure does not stop the next capture. Only the time allowed changes. No assertion is loosened, and a real hang still fails at the shared deadline rather than blocking forever.